If the application is told to quit while an email send is waiting for a relay that never answers, the send never returns. The client keeps waiting and the application cannot shut down. Quitting mid-send should give up the send cleanly: the send call returns, nothing is reported as sent, and the application's event loop exits normally.

Right now Smtp::_attend waits for a condition by running a fresh QEventLoop in a while loop until fini() holds. It ignores the value boucle.exec() returns. Once QCoreApplication::exit has been called, every new local loop returns at once, probably with -1. So when the relay stays silent, fini() never becomes true and the loop spins forever, and the outer exec never gets control back. I'll keep the exec() result. A negative code means the application is quitting, so I clear m_envoiEnCours and return false, which is the same way the existing garde check reports failure. I'd rather not add a timeout here, because the silent-relay case already has its own error path. The real issue is telling "quitting" apart from "woken to re-check".

The test sets up a relay that accepts the login and then never answers MAIL FROM. It starts LormetHtml from a zero-delay timer so the send runs inside QCoreApplication::exec(), and it schedules exit(0) after 200 ms. The test then checks that exec returns 0, that the send call came back, and that m_envoyes stays at 0. The exact error text may need a look, so the test doesn't assert on it.